A library that grows too big, or an archive that is damaged in odd ways, now hurts the user at every start and save. If reading the archive throws, for example because memory runs out, the app dies on every launch instead of setting the file aside. A new archive that is too large to read back is reported as "would not read back" and its bytes are kept as a refused file, although nothing is wrong with them. After a disk failure, no later alert for a different kind of failure is shown. Archives with many records naming one movie read that movie over and over and list every duplicate. Each of these should be handled sensibly.

Today `loadData` calls `KeyedUnarchiver::unarchiveObjectWithFile` inside a lambda that only installs `DeferredMovieReading`. An error result leads to the file being set aside. An exception, most likely `std::bad_alloc` on a machine short of memory, escapes `loadData` entirely, so the next start hits the same file and fails the same way. I want to catch `std::exception` in that lambda and turn it into an `ArchiveError` with the `TooLarge` code and the exception's text. That needs an explicit `ArchiveResult<DecodedArchive>` return type. The existing `!decoded` branch then sets the file aside as it does for damage. I'm catching here rather than higher up because only this spot knows that the failure concerns the file, and a file set aside is what breaks the loop.

The duplicate-movie check currently runs after `readStoredMovies(rebuilt)`. So every record that names an already-claimed movie has its movie opened, only to be thrown away. A damaged archive can repeat one movie many times, and the cost of a start then grows with the duplicates. It also pushes one damage line per duplicate, so the reason text can become huge. I'll run the check while walking the decoded array, before any movie is read. That means using `storedMovieURL()` instead of `url()`, which presumably is only meaningful once the movie has been read; that still needs a look in the recording class. Only `loaded` is passed to `readStoredMovies`. The first duplicate keeps its specific message naming the movie. The rest are counted and summarised in a single line giving how many more recordings name a movie named before them.

On saving, `whyUnreadable` returns a `QString`, so `saveData` cannot tell a size refusal from real corruption. I'll make it return `std::optional<ArchiveError>`, keeping the error's code and building a `BadRoot` error for a non-array root. When the code is `TooLarge`, `saveData` should report a failure of that kind with the message and return false. It should not write the bytes to the refused-file path, because those bytes show no fault; the list simply has to shrink. Other codes keep the current refused-file path, now formatting `why->message`.

Notification bookkeeping is the last piece. `m_saveFailureTold` is a bool, so after a disk failure has been announced, a following too-large failure stays silent. The alert would then keep promising retries when the user actually needs to remove recordings. I'll replace it with `std::optional<SaveFailure::Kind>` in the header. `noteSaveFailed` posts whenever the kind differs from the last one told. `noteSaveSucceeded` posts once and resets the optional. The header comments for the notification and for `noteSaveFailed` need updating to describe this.

There are edge cases to keep straight. Repeated failures of one kind still post only once. A failure after a success posts again because the optional was reset. If the exception-to-`TooLarge` mapping fires during load, it only affects the reason text of the set-aside. I'm leaving `whyUnreadable` without a try/catch, since the save path only returns the unarchiver's own errors.

The test should drive a sequence of saves through a full disk (via `RLIMIT_FSIZE` with `SIGXFSZ` ignored), a filter producing more than `kMaxArchiveBytes`, another full disk, and a truncated archive. It should assert which kinds were posted in order, that repeats are not posted, and that one success notification follows. It should also check that no refused file exists after the too-large step. A separate test could probably use the process address space to check that a start against an archive with many duplicate records stays cheap.